The `status --json` output from kt3ctl gives the firmware versions as raw fields (versionHigh, versionLow, microVersion). These mean nothing to a reader. The output should give the DSP and CA/micro firmware versions as text in the same form the console's about box uses, such as "0x6623" and "1.00". Then kt3ctl, the exporter and the console all agree.

StatusReportToJson copies every field from StatusToJson into the report. That includes versionHigh, versionLow and microVersion as plain numbers, and only signalStrength gets an extra percent field next to it. The formatting the about box uses ("0x%04X" for DSP, "%d.%d%d" of three nibbles for CA) currently sits in snprintf formats inside MakeAboutLines. The exporter has its own FirmwareText copy. I am moving these into DspFirmwareText and CaFirmwareText in status_display so that all three places call the same code and can't drift apart. This is better than repeating the format strings here.

Inside the loop, when I reach versionHigh I write dspFirmwareVersion in its place. I compute it with DspFirmwareVersion(kind, high, low), which handles the kind-specific base. I skip versionLow. I replace microVersion with caFirmwareVersion, which is an empty string when the value is 0, the same as the about box leaving out that line. Tests should check "0x6623" and "1.00" for a newer kind, check that the raw keys are gone, and check that an older kind still gets a "0x" DSP string.